Multi-channel volumes can render with whole points missing, because a brick's value range may be taken on a different scale from the one the transfer function reads. The multi-channel viewer tests don't catch this. Their setup should make such a mismatch show up as missing balls.

Today InstallPoints installs the series, shows it and places the orbit camera, but it leaves every channel on its default transfer function. With that setup a brick whose range is measured on the wrong scale probably still passes the emptiness check, so nothing disappears and the test passes either way. In ShowChannelsTimePoint the bricks are measured from the grid that was shifted down by 4 for the gradient. That grid is sixteen times smaller than the texels the shader samples. I am fixing that by measuring from the unshifted texels. The test needs to fail without that fix.

For each channel, but only when there is more than one, I give explicit points through EditorTab.SetChannelPoints. That needs ui/tab.h. Opacity stays zero up to 0.5 and is full from 0.52 up, so anything clear below half the range is invisible. A brick whose range was taken on the 12-bit scale then looks empty and its ball drops out. Channel 0 gets red 1.0 and the others 0.2, with blue filling to 1.2, so the channels stay distinguishable. The test should check that every channel's balls still appear.